The program can only work with the local spr.res database file. It should also be able to use a database on a server, chosen through ocenki.ini or the --server command-line parameter, so several workstations can share one database. When that database cannot be used, the user should get a clear message.

Right now Program::createWindows builds TDataModule3 from DatabaseFile::openExisting(), which always opens the local file. Nothing in that path looks at the command line or the settings file, so there is no place where a server connection could be chosen. I want startup to read the settings first, from the process arguments via QCoreApplication::arguments() and probably ocenki.ini too. Those settings produce a DatabaseLocation, and openDatabase turns the location into an engine. That way the file case and the server case go through one entry point. I won't add a server branch here in the program code.

The existing DbError catch stays as it is. userMessage gains sentences for ServerUnreachable, WrongCredentials and ConnectionLost, each naming the server. UnknownSchema gets a server wording whenever error.server() is not empty. Callers such as the tests and the benchmark that used openExisting or a plain folder need updating as well. Tests should check that a location with no server still opens the local file as before. They should also check that a server failure shows up as the right DbError kind with the server filled in.